The written reading stops before the luck part. After the switched sections, nothing covers the years before the first luck pillar, the ten luck pillars, or the years inside them. The per-year luck table is also not kept current with the chart. The reading should include this luck section on every cast, fresh or not, and it should not depend on the section switches. The table behind it should be refilled from the chart's results and follow the user's chosen roles, so that the yearly outlook matches what the rest of the reading says.

Right now the engine class has no members for the luck section. `WriteJudgements` writes the switched sections and then goes straight to the mark legend (when `bPreSymbol` is set) and the closing block. `DisplayYear` exists only as an inline static member of the engine, mapping year 0 and earlier to one lower. The luck section needs it in the per-year header lines. The judgement-side helpers probably need it too, and they should not have to reach into the engine for it. So I am moving the rule to a free `constexpr` function next to `PillarStem` and `PillarBranch`. The member becomes a one-line forwarder, so existing callers keep compiling and get the same result.

The section goes in as one entry point, `WriteLuckSection`. I call it unconditionally in the driver after the switched sections and before the legend, so it runs at every cast that reaches the driver. Around it sit small pieces. `ScoreLuckYear` scores one age into `LuckTable`; a luck pillar of -1 means no half decade starts there. There are pillar and year text builders that go through Explain. `RoleOfStem` returns 0 for none and otherwise the first match in `RoleElements`. `YearHeaderLine` builds the header line for a year. The strength-share work (natal shares, a year's shares over six pillars, and the change text in a long and a short form) gets its own source file, because the board probably wants the short form too. That is why the engine header pulls in the `StrengthShares` type. Both new source files still need writing.

I need to watch several edge cases. Years before the first luck pillar have no pillar. A backward-running chart, such as a man born in a 己卯 year, changes which pillar each age falls in. Year 0 must never be displayed.

The driver test should pin down two things. First, after a cast `LuckTable` equals what `judgement::FillLuckTable(Results, StartAgeYears, -1, …)` produces, and it holds a nonzero combined score well into the later ages. Second, after `ApplyUsefulGods` with changed `RoleGroups`, the table is refilled to match the new results and differs from the natal one. A benchmark of rewriting the section into the memory pane will keep an eye on its cost.